Every time a CALC procedure recomputes its output, the formula text is parsed again from the start. The operators are located, the operands are decoded, an "x1+x2…" expression string is built and reduced as text. This happens on every evaluation, even when the formula has not changed. The text should be parsed once and reused until it changes. Results must stay exactly the same, including every case that yields no value, such as division failures, overflows, malformed formulas and operands naming no number. A test should prove this equivalence.

Right now FormulaValue collects the operator positions and gives up past kMaxFormulaOperators. It then reads each operand through OperandIndex, checks the operand against the figure's number count, fills a WorkingTable and writes an "xk" expression for EvaluateExpression to reduce. EvaluateFormula calls this every time it runs, so the string building and reduction order are worked out again for a formula whose text is fixed. I want to split the work into two parts. The figure-independent part is the operand indices and the order in which the operators reduce. The figure-dependent part is the range check on operands and the arithmetic.

I could simply memoise the result, but the operand values change between evaluations, so that would be wrong. Instead I compile the steps. I run the same selection as the text reduction over slot numbers. For each remaining operator in kFormulaOperators I take the last operator kind found, and its first position. Each step is recorded as operator, left slot and right slot, and the result goes into the next free slot. I have to fail the same way when the slots run out, meaning when next reaches kWorkingSlots. Evaluation then fills slots from the figure, applies Apply step by step and stops at the first undefined result. A single operand with no steps gives table[1]. The compiled forms go in a per-number vector on Figure. ResetFigure has to clear that vector. EvaluateFormula has to resize it and recompile when the source text differs.

The test should generate many seeded random formulas over every operator. Some indices should be out of range (0 and 11). The length should go up to one operator past the limit. The values should make divisions and powers fail. For each formula, the compiled result must equal EvaluateExpression over the same operands, including nullopt, and FormulaValue must agree as well.